When an unattended removal writes its removal log to the path given with /log=, or the debug log beside the program, it opens that name and overwrites whatever is there. If someone who can write that folder puts a link in the log's place, whether a Unix-style symbolic link or a hard link, the file it leads to is emptied and replaced with log text. Neither log should ever be written through a link. The removal should still finish completely, note in its record that the log was kept because of a link, and still leave a log somewhere usable.

Today `EndRun` hands the log path to a local `WriteLogFile`, which calls `CreateFileW` with `CREATE_ALWAYS` and writes the whole text. That open follows whatever the name is. A symbolic link leads to its target, and a hard link shares content with another file. Either way that other file is truncated. The debug log writer in the registry helper does the same thing with its own `CreateFileW`. The cause is the same in both places: nothing checks that the opened file is the folder's entry itself.

`FileRemoval` already solves the same question for deletions. It compares the handle's final path with the folder's final path plus the name, because under Wine a Unix link looks like a plain file, so an open-reparse-point flag alone would not catch it. I would rather not build a third copy. That check is moving into a shared entry check, and a shared `RewriteFile` will use it. It answers a `Rewrite` with `Written`, `Refused` or `Failed` plus an error. Hard links don't show up through the final path, so the helper probably also has to look at the file's link count before truncating. I still need to confirm that.

In `EndRun` I build the text in a lambda that captures `exitCode` and `request`. `Refused` goes to `RecordRefusedRewrite`, so the record says the log was kept because of a link, not that it failed. `Failed` keeps the old step record with the system's error. In both cases the log still goes to `FallbackLogPath()` through `RewriteFile`, whose result is ignored, as before. The comment should say "was not written" rather than "refused", since there are now two reasons. The `Handles.h` include gives way to `FileRewrite.h`. For the debug log, `Failed` still throws, now carrying the error it was given, while `Refused` only records and lets the registry work go on.

A test should place the debug log as a symbolic link and then as a hard link to a sentinel file. It runs `/S /log=` and expects exit code 0, no product files or key left, and the sentinel's bytes unchanged. The removal log should have a `taupdbg.dbg` line showing kept (link) and not written. A second round should do the same with the removal log itself as the link.